The seam structs that hold a window's or font's design data are named FormSpec and FontSpec. The header comment already calls FormSpec "the design data of a top-level window", so the names don't say what the structs are. They should carry names that match that role, consistently across the interface, the forms, the fakes and the tests.

Today TBgWindow's constructor fills a seam::FormSpec local named spec with name, caption, bounds and center_on_screen, then hands it to platform_.app.CreateForm. TGame, TMainForm (including its CreateParams hook) and several test fixtures follow the same pattern. The header comment calls this struct "the design data of a top-level window". FontSpec, passed to AddLabel, plays the same role for fonts. The "Spec" suffix doesn't match that description, so I'm renaming both structs to FormDesign and FontDesign. The local variables and parameters become design to match.

This is a pure rename with no behaviour change. I'm renaming outright rather than keeping an alias, so the old name doesn't linger. Everything touching these types changes in one go: the Application::CreateForm and Window::AddLabel signatures, TMainForm::CreateParams, and the fake platform overrides such as the Missing test double. Any AddLabel callers and other CreateForm implementations still need a look. No new test is needed. The existing tests compiling and passing with only the rename applied to them is the check.